When a DAC file's header holds findings (a zero or non-numeric DAC number, an unreadable total amount, or unreadable counts), the run lists and shows them but then ends with no verdict. The user never gets told that the file will be returned, even though those findings are enough for the VELMORANT to send it back. The run should close with the usual "Votre DAC Contient des Erreurs !!! … Elle sera retournée par la VELMORANT" box in that case. The DAC line total should also be exact in cents however many lines are summed, so the displayed total and the header comparison carry no rounding noise.

Today the DAC test for an unreadable header amount expects only two boxes: the header message box and the summary. The header findings fill LabDAC and show up as a "DAC INFO" box. But they do not count as rejections, so the verdict in terminer never flags the file as returned. The shared code is moving so that header findings and incomplete-line boxes are recorded as faults through e.boiteFaute, and the verdict is built in a per-format verdictDuFormat, probably wrapped by a common verdict that takes those faults into account. The effect is that a header finding now returns the file. The CI tests are being updated the same way. This test should then expect a third box with the VELMORANT return text, after the messages and resume(0, 0). I also check that LabDAC and the box title "DAC INFO" stay as they are.

The other side of the change is the line total. Execution no longer keeps a double totalLignes. It now sums whole cents in e.total, which has a horsLimites flag for overflow, and totalLignes() is an accessor that gives back a double. I could have kept the double and rounded at comparison time, as the DAS code did with std::round. But the sum itself then drifts over many lines, while integer cents stay exact. The DAC comparison then works in ten-thousandths straight from the cents, and it falls back to doubles only when the difference overflows 64 bits.

In this file the tests that read e.totalLignes as a field have to call e.totalLignes() instead. The values 2481.34 and 60000 stay, and so does the formatted "2 481.34". A test should pin down three things: the verdict box comes last when header findings exist, the exact totals still match, and the short-line case still ends with the return box.